When saving a record runs into a clash with another workstation's save, the record lock is held the whole time the conflict box is on screen. The other workstation cannot lock the record until the user answers. The lock should be held only for the actual write.

Today saveRecordUnderLock runs underRecordLock around the whole of kv::saveTellingConflicts. The lock is taken first, and any message about the clash is then shown while it is still held. A user who leaves the box open blocks the other workstation. I will reverse the nesting. saveTellingConflicts becomes the outer call, and the save step it runs takes the lock only around table->commit(). I capture the result of underRecordLock in a flag.

saveTellingConflicts may report Saved even when the lock was refused and nothing was committed. So, when there is a table, I only return true when the lock was taken and the outcome is Saved. Otherwise the existing drop-and-refresh path runs. WDTAOBJVERW::saveChecked holds the lock the same way and needs the same reordering. A test should have a second process try the lock each time a box is shown and expect it to succeed every time.